The greedy match finder in the compressor remembers only the single most recent earlier position for each hash value. When two different sequences collide on a hash slot, or when the most recent occurrence gives a shorter match than an older one, the parser misses the better match. On repetitive or hash-colliding input this lowers the compression ratio. I want the parser to consider more than one earlier candidate per hash, so it finds longer matches and compresses better, while keeping memory and speed roughly bounded.

Right now `GreedyParser` sizes `table_` to `1 << hashBits` entries. Each entry holds position + 1 of the newest position with that hash, and 0 means empty. In `Run`, the parser reads that one slot, overwrites it with the current position, and if the candidate is non-zero and `best.length < size_ - position`, it measures `CommonLength` from that single earlier spot. The skip-ahead code after a match also writes `table_[Hash(p)] = p + 1` directly for the first and last `kEdge` positions. Because only one candidate per hash is kept, a collision or a newer but worse occurrence pushes out the useful one.

A full hash chain is the obvious alternative, but it needs a window-sized link array and an unbounded walk. A small fixed bucket gives most of the benefit for a predictable cost, so I'll store two entries per hash, newest first, and double the table to `2 << hashBits`. Insertion shifts the first entry into the second and writes the new one first. The lookup loops over both candidates and stops early on an empty slot, because the second can only be filled if the first is. It also stops once `best.length` already reaches the remaining length. I snapshot both candidates before updating the bucket so the current position is never compared with itself. The two skip loops must use the same shifting insert, or they would wipe out the older entry. I'll move that logic into one `Insert` helper and update the comment on `table_`.

Tests should round-trip inputs where the older of two same-hash positions gives the longer match, and check that it is chosen. They should also cover tiny inputs near the clamp bounds and data that ends right after a match.